The rule that decides whether a site name marks a short-radius sector (a second band) is written out twice, once for KML sector output and once for MIF sector output. Each copy has its own UTF-8 tail helper and a slightly different signature. Both generators should share one definition so that the rule cannot drift between the two formats.

Today this file has its own IsShortRadiusName(std::string_view), built on a local LastCharacters/Tail pair that steps back over UTF-8 continuation bytes. A name counts as short-radius when LeadingNumber of its last character is above 3, when LeadingNumber of its last four characters equals 1800, or when its last six characters are "1800-1", "1800-2" or "1800-3". The MIF code repeats the same rule with its own LastChars helper and a const std::string& signature. Both headers now include common/Sector.h, so I am moving the single definition there and deleting the two local copies along with their tail helpers and header declarations. Sharing one function is better than making one format call into the other's module.

The shared version needs to accept both std::string and string_view callers. Its code-point counting must match what the old helpers did: a name shorter than the requested count is used whole, and multibyte characters such as Chinese text count as one character each. Tests should pin down names ending in "4", "3", "1800", "1800-2", "1800-4" and a short non-ASCII name. LeadingNumber is still used by the remaining code, which needs a check.